When a row is inserted into or deleted from a client table, every grid and table view bound to it loses its place. The current row, the selection and the scroll position all snap back. This happens even when the change is far below what the view shows or is only an insertion that gets cancelled. It makes editing long lists painful. Views should keep their current row, selection and scroll position across single-row insertions and deletions. When the current row is deleted, the grid should follow the row the table itself moves to, not pick its own.

Today TableModel handles the table's rowInserted and rowRemoved notifications by calling rowsReset. That method runs beginResetModel, recounts m_rows and runs endResetModel. A reset tells every attached view that nothing it knew still holds. QTableView drops its current index and selection and goes back to the top. So an insertion at row 39, while the view sits scrolled to row 30, throws the user back to the start. The comment in rowInserted admits the cause: the table has already changed by the time the model hears of it. Qt's begin calls need to come before the data moves, so a reset was the only consistent option.

The fix therefore needs a notice before the shown rows change. The table is gaining about-to notifications, rowAboutToBeInserted and rowAboutToBeRemoved. Per its header comment, they come after every before-handler has let the change through, then the state change, then rowInserted or rowRemoved. A post that moves its row in the order sends a removal from the old place and then an insertion at the new one. In the model I call beginInsertRows or beginRemoveRows for one row in the about-to handler and endInsertRows or endRemoveRows in the after handler, tracking the open change in a small RowChange enum. I set the enum before calling begin, because views react inside begin. Doing it per row, instead of diffing counts in stateChanged, keeps persistent indexes valid.

A reset stays as a fallback wherever the two sides disagree. In the about-to handlers I skip the begin if a change is already open, if the index is out of range (insertion allows shownIndex equal to m_rows, removal does not), or if recordCount no longer matches m_rows. In the after handlers, a missing begin means a plain reset. After ending, I compare the table's real count with the new m_rows and reset if they differ. stateChanged fires between the two halves, when the counts differ on purpose, so it must not reset while a change is open. rowsReset itself must first close any open insert or remove before beginning a reset, or the views get a nested, broken sequence. The observer hookup also moves to a connection object returned by table.observe, which makes the destructor trivial.

The grid needs a matching guard. While the model is mid-change, the view emits currentChanged as it adjusts, and the grid must not push that back into the table. Otherwise deleting the current row would let the view choose the next row instead of the table. I expose changingRows() on the model for the grid to check. The grid's side still needs a look to make sure it honours it everywhere it moves the table.

The model tests should run under QAbstractItemModelTester in QtTest mode, so any mismatch between begin/end and rowCount fails loudly. On a 40-row fixture in a small shown view, I mark row 30 current and selected, scroll it to the top, then check several cases. Inserting and cancelling below it keeps the mark and the scroll value. Inserting at the first row shifts the mark to 31, and posting returns it to 30 because the posted row goes to the end, at table index 40. Deletions above and below move the mark accordingly. The modelReset spy must count zero throughout.

For the grid, a test with FakeServices deletes the current fifth row and expects both table and grid at index 4, showing NUM 6. Deleting the last row leaves both at 7. An insertion at record 2 becomes grid row 1 with nine rows, and cancelling lands back on NUM 2. No service calls should be made.